When `launcher-admin pack` fails partway, whether the archive cannot be written or the archive it wrote does not read back, it deletes the output file. The "update.inf" that was already there is therefore gone too. A failed pack should leave the existing file untouched and replace it only with an archive that has been checked.

Right now runPack calls writer.create(output), so the ZipWriter writes straight over the target. After close, verify(output, ...) reads the result back. On any failure the code prints writer.error(), or "cannot read back" plus the output path when that is empty, and then calls std::filesystem::remove(output). This means that by the time anything can fail, the previous archive has already been truncated, and the cleanup deletes whatever remains. A bad run leaves no update file at all.

I'll write to a sibling path, output + ".new", and verify that file. Only when it is sound will I std::filesystem::rename it over output. Keeping it in the same directory should keep the rename on the same filesystem, so the replacement is a single step. The rename can fail on its own, so it gets its own message built from the error_code. The writer's error still comes first if there is one. On any failure I remove the ".new" file and leave output alone. The read-back message should name the temporary path, since that is the file that was checked. Tests should check three things: a failed pack leaves the earlier archive byte-for-byte intact, no ".new" file is left behind, and a successful pack replaces the earlier archive.